When the "To CNC" transfer ends and the serial port closes, the last bytes (such as "BYE") can come out garbled at a different rate or get cut off. A passing read hiccup after the far end flushes the line also aborts the transfer as a failure. Closing should deliver every byte intact, and only a truly dead line should count as a failure.

Right now the device-side code opens the port through QSerialPort and calls m_port.close() without waiting for anything. On close, QSerialPort immediately restores the line settings it found when it opened the device. Bytes still in the OS output queue can then go out at the old rate, or be dropped. I want two fixes. First, before QSerialPort opens a device nobody else holds, I preset our baud, data bits, parity, stop bits and XON/XOFF on it, so the "original" settings Qt puts back are our own. Devices held exclusively (TIOCGEXCL) and unmapped baud rates are left untouched. Second, before closing, I wait up to a bounded time for the output queue to drain, but only when no failure is already recorded. On Windows, presetting does nothing.

onError currently records the first reported error that has a reason, while the port is open, as m_failure. On POSIX, Qt also reports a read that found nothing. So I check with poll for hangup or error, and otherwise clear the error and carry on. On Windows, every error counts, since there it means the driver failed. setSettings also needs to reapply handshaking, because Qt writes back its whole cached line state. The pty tests should check that the padded program arrives whole and that a vanished port is still reported.